A click on a remote command, a counter setting or a clock setting only marks a request, and the request then waits for the next poll tick for as long as that takes. If the module does not answer, or the port is gone, the request sits there unseen. When the module answers again, possibly much later, the request goes out late, which is wrong for something like Stop. The user cannot see that a request is waiting and cannot withdraw it. A clock request that a counter setting displaces in the same tick disappears without any notice.

What is wanted:

- A request that cannot go out within a bound is dropped unsent, and the user is told.
- A waiting request is visible, and the user can cancel it.
- A superseded request is reported as dropped.
- Once the port is lost, the link keeps reading "port lost" until a port opens again, rather than falling back to "not open".

Today the three click handlers set Remote_Command_Pending, Counter_Set_Pending or Clock_Set_Pending and bump a click counter. poll() sends the remote command whenever the slot is non-zero. serveSetting() picks one setting, with the counter setting winning over the clock setting. The click counters exist so that a click landing while a send is under way is not cleared with it. Nothing limits how long a slot may stay filled.

When serveSetting() serves a counter setting, it zeroes the clock slot silently. The only signals are remoteCommandSent, settingWritten and settingRefused, so the view cannot learn that something is pending, dropped or superseded.

I want every request to carry a deadline taken at the click, with two ways of enforcing it.

The first is for when no tick comes at all, for example when the link is down or the timer is stopped. A single-shot QTimer per slot drops the request when its deadline passes.

The second is for when a tick does come but late, or the reads before serveSetting() have eaten two time-outs. A dropOverdue() check runs at the start of poll() and again before the setting is served. I keep both because neither alone covers the other case.

The bound must be adjustable so a test can set it to 0 and make the tick itself find the request overdue. A slot filled without a click, as the tests do by writing the fields directly, should have no bound. For that reason the constructor unbinds every slot.

The awkward case is a click that arrives while its slot is on the line. sendRemoteCommand and writeChain block, so a new click can come in through the event loop during them. That click is the next request.

To handle it, I mark the slot as sending around the exchange. The timer callback and dropOverdue() skip a slot that is sending. hold() refreshes the deadline but does not start the timer while the slot is sending. When sending ends, the timer restarts with the remaining time if the deadline is no longer forever.

After a real send, the slot is cleared and unbound only if its click count is unchanged, as before. The signals about the send are emitted after sending ends, so any listener that queries the pending state sees it settled. remoteCommandSent also gets the time taken just before the send, so the event log can stamp the command when it went rather than when it was clicked.

A clock request beside a counter request now goes through drop() with the Superseded reason instead of being zeroed quietly. drop() returns without emitting anything if the slot turns out to be empty. That covers a timer firing after the slot was already served.

Cancel refuses a slot that is on the line, since there is nothing left to withdraw mid-exchange. Otherwise it clears the slot, unbinds it and bumps the click counter. It reports whether anything was held, and every change in the held state emits requestsChanged.

For the link state, lastError() no longer being PortLost does not mean the port came back. I record portLost from the link and clear it only on openChanged(true). linkState() then prefers "port_lost" over "not_open" and "no_answer".

The live view probably needs to bind to the new signals to show waiting requests with Cancel, and its existing refusal handling will need a look.

The tests should cover a Stop command, a run-time setting and a clock setting, each in three ways: dropped by the bound with no tick, dropped as overdue by a tick with a bound of 0, and cancelled. For each I want to check:

- the changed signal fires exactly once at the click;
- the right drop signal fires, or nothing is sent after a cancel;
- a second cancel returns false.

The existing test where a counter setting displaces a clock setting should now see one settingDropped carrying ClockFromPickers and the Superseded reason.